Three dialogs (the event editor, the About box and the file/folder picker) each carry their own copy of the code that stops Escape from closing them. The picker-only combo handling is also duplicated between the event editor and the picker. The wanted outcome is one shared behaviour, so these dialogs cannot drift apart and a new dialog can pick up the same rules without copying them again.

Right now Form2, Form3 and Form4 all derive from QDialog. Each overrides keyPressEvent with the same body: accept Escape and return, and hand every other key to QDialog. Form2 and Form4 also repeat the same keystroke test in eventFilter for their pick-list combos. A key with non-empty text that is not Tab or Backtab, or a Delete or Backspace, gets swallowed. I want a single base class in the platform layer that carries the Escape rule, and a free helper for the pick-list test, rather than copying code again or adding a mixin per dialog.

Each dialog will inherit platform::NoCancelDialog and drop its own keyPressEvent. Constructors, paintEvent and eventFilter fall back to NoCancelDialog instead of QDialog. Form3 still passes its frameless dialog flags, so the base constructor has to accept window flags. The rep_ and Combo1_ filters will call platform::editsPickList. A test should check that Escape leaves each dialog open, that Enter and OK still accept, and that typing, Delete and Backspace are swallowed on a pick list while Tab still moves focus.